The XML config reader sources have no consistent layout. Some lines run well past a sensible width, especially the `rd_error` calls with long Russian messages. Single-line if/else pairs, one-line loop bodies and one-line function bodies sit next to multi-line ones. Trailing comments are spaced differently from place to place. This makes the code hard to read and review, and it leads to noisy diffs whenever someone's editor reflows a line. The reader files should follow one uniform, tool-enforceable style. Behaviour must stay exactly the same: no logic, messages or outputs may change.

Right now the readers are written in a dense, hand-compacted style. `read_ethernet` writes `if (xipv4(...)) gs.eth_dns1 = dns;` with a braced else block underneath. `read_direction` puts both the `rd_error` branch and the assignment branch of the smscode and altchan checks on single lines. `read_servers` initialises ports with a one-line for loop. Several `rd_error` calls, such as the special-phone one in `read_special_phones` and the GPRS dns one in `read_gprs`, run far beyond 100 columns. The sibling files share the habit: one-line helpers like `is_css_type`, `clamp16` and `xflag`, and one-line `while (*p == ' ') p++;` loops. Trailing comments sometimes have two spaces before `//` and sometimes one.

Nothing is functionally wrong. The problem is that no formatter drives the layout, so every edit reflows lines by hand and in a different way. I want to settle on one mechanical style and apply it everywhere at once. Then future changes carry only real content. I prefer running a formatter over tidying by hand: hand edits would drift again, and a tool can be re-run and checked. The rules I'm aiming at are these. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. An if that has an else always puts both branches on their own lines. A plain guard like `if (!ok) return;` or `if (!texts[i]) continue;` stays on one line. Loop bodies never share the line with the loop header. Function bodies are never inlined on the signature line. Trailing comments get exactly one space before `//`.

The main risk in a whitespace-only pass is a change of meaning through control flow. In `read_ethernet` there is `if (dns_ok)` followed, without braces, by `if (XmlElement *d2 = ...) { ... }`, and the inner block contains its own if/else. Splitting that else onto its own line must not alter which if it binds to. Since the inner block is braced, the pairing stays put. Still, I'll read that spot after formatting. The same goes for `check_chain`, where only the comment spacing changes, and for the recipient loop in `read_recipients`, where the for body moves to the next line but stays a single statement.

String literals must survive untouched. The Russian messages are UTF-8, and the formatter may count columns differently for multi-byte text. Some wrapped calls may therefore break in places that look odd at byte level. That's acceptable as long as no literal is split or concatenated. I also need the `%ld`/`%d` argument order in every `rd_error` to stay the same. Wrapping only moves trailing arguments like `SPECIAL_PHONE_SIZE - 1`, the loop number `n` or the GPRS `i ? "dns2" : "dns1", texts[i]` onto the next line. The `msgs[4]` initializer in the loop reader gets one string per line, which is fine.

This has to cover all the reader sources together: the recipients/network file, the loop file, the root/description file and the parsing helpers. Doing only some of them would leave the inconsistency in place. The project probably also needs the formatter settings recorded somewhere so the style can be re-applied. I'll check how the build or CI could run it in check mode.

For verification, the object code should be unaffected. The existing config-reading tests, which feed sample XML and compare the resulting settings and error messages, must pass unchanged. A useful extra guard is running the formatter a second time and confirming it produces no further edits. That proves the layout is stable and not dependent on who formats it.